When a second input carries only a little of the voice, such as bleed or a far microphone, its level can sit right around the point where the side chooser counts a side as silent. As that level wobbles, the choice flips back and forth. Each flip jumps the heard level within 20 ms, which makes the voice pump audibly. A side lingering near the threshold should keep one choice, and the level should stay steady. A source that really moves must still be followed quickly, without the voice dropping out.

Today `follow` sets each `target` from a single comparison: a side is silent when its follower is below `silentShare` (1 %) of the other's. `feed` then fades `share` toward `target` at `crossfadeStep`, which is 20 ms. A quiet side at 1 % ± 0.1 % therefore crosses that line every wobble cycle, and each crossing changes the level quickly. I mean to add hysteresis: once a side counts as silent, it is heard as its own again only above `heardAgainShare` (2 %). I also mean to hold each side for `holdSeconds` between changes, tracked per side in `sinceChange` against `holdSamples`. Slowing the fade alone would still pump, and hysteresis alone might not be enough for a wider wobble.

Holding a choice must not delay a real move. So a change is urgent when what is heard has dropped below `gapShare` of the louder block peak. It is also urgent when a side being let go was recently loud, which I judge by a new `recentLevel`: the follower without the fast let-go. Urgent changes skip the hold and fade at `crossfadeStep`. Changes that only alter the level fade over `levelCrossfadeSeconds` instead, so each side keeps its own `step`. `reset` has to clear the new state. The first sound still snaps straight to its choice and starts with the hold already elapsed. Tests should cover wobbles at 0.5 Hz and 3 Hz with at most one settled change, and a plugin-level test should check that window-to-window jumps stay within 1 dB.